When a skinned form handles WM_PRINT with PRF_NONCLIENT, its printed image should show the system's client content in its normal place with the skinned frame drawn over it. Separately, the window-proc chain test should show that a form can be destroyed while a later subclass is still attached.

Today TNonClientPainter::Proc handles WM_PRINT by drawing the skinned strips into the DC when PRF_NONCLIENT is set. It then clears that flag from LParam and breaks, so the message goes on without it. The system then prints only the client area, and probably not where it sits inside the frame. The two parts do not line up. I would rather call Saved_(m) first with the message unchanged, so the system prints the client where it belongs. Then I draw the skinned strips over its frame and return, so the message is not handled a second time. The paint count still goes up only when PRF_NONCLIENT is set.

In the restore test, the recorder named before is detached before the form is freed, so teardown never runs with the whole chain in place. I want the form freed while the pass-through still calls that first recorder. To do that I clear Forms_ and delete the form directly. Clearing Forms_ is probably what stops the fixture from freeing the form a second time. I still need to check how Forms_ is used. The test should confirm that this teardown neither leaks nor crashes.